The GUI tests repeat the same setup in many files: writing the port settings into the ini, writing the models back before reading the document image, reading or selecting a grid cell, and typing keys. Each copy can drift from the others. One shared set of helpers on the app fixture should replace the copies.

In this alignment test the fixture writes PORT_TYPE 1 and PORT_DEVICE into the ini by hand. The overwrite test calls doc.ModelsToImage() and then copies doc.Image(). The transfer test's Desktop does the same steps, and it also writes COM_PORT 1. So the alignment setup has drifted already: it never sets COM_PORT. The import test reads grid cells inline, the transfer test's Desktop keeps its own Cell, and the channel table test keeps its own Cell, Select and Type. I'll put SetPort(device, portType) on AppFixture, writing all three keys, plus Image(), which writes the models back before copying. Free-standing Cell, Select and Type go in gui_test so that tests with only a ChannelEditorView can use them.

Here the alignment fixture calls SetPort with the interface unit (1). From now on it also gets COM_PORT 1, the same as Desktop, which should be harmless and probably more correct. The edited image comes from f->Image(). The tests should pass unchanged. The main thing to check is that the alignment run still opens the radio's device, now that COM_PORT is set too.